The movement tests should build cleanly and match the formatting style used across the play tests. Today the file relies on declarations it does not include itself. It calls things like StartRunAt and probably gets them only indirectly, through the play fixture header. It also keeps short for loops with their bodies on the same line, which the formatter now lays out differently. I want the file to include the run-start header it depends on and to follow the current formatting. No test behaviour should change, so a header shuffle or a formatter run does not break or churn it.

The movement fixture and its tests use helpers from the game flow layer. StartRunAt is called in the hard-mode drag test, and Globals() is used alongside it. The file includes game_globals.h and the play fixture directly, but nothing that declares the run-start entry points. That probably means it compiles only because play_fixture.h happens to pull game_start.h in. I am adding the same include to the damage test file, so it is better to be consistent and name the dependency where it is used. That way, trimming the fixture's includes later does not quietly break this file. Adding a direct include costs nothing. The alternative of leaving it to the fixture keeps a hidden coupling, so I take the explicit include.

The second part is purely layout. Several loops here have their body on the same line as the for. These are the key helpers Hold and ReleaseAll, the edge-jitter check over xs from 13 to 20, the 3000- and 6000-step Update loops in the drag test, and the two shot loops in the orbit-ring test. The formatter now puts each loop body on its own line, and the other test files get the same treatment. Rather than hand-tune these, I let the loops follow that rule so later formatting passes leave the file alone. I keep no braces, since each body is a single statement and the surrounding code does not brace them.

The edge cases are about not changing meaning while reflowing. Each streamed message has to stay attached to its assertion, so the trailing << i on the jitter check and << k on the ring check stay on the moved line. The bounds stay exactly as they are, such as i from 13 while i < 20, and k from 7 while k < kPlayerShotSlots. The expectation after the loop, the drag check on P().vx, must still follow the loop rather than fall inside it. Without braces a misplaced line would silently become the loop body, so I will read each reflowed loop carefully.

Nothing in the movement assertions changes, so no new test is needed here. The existing cases are the check. The hard-mode limit near 19, the half-push limit near 14.142, the jitter between 4 and -1, and the ring velocity of 5 on slots 7 onward should all still pass as before. The other files carry the real behavioural adjustments, such as hiding enemy shot slots at setup and the two-query key release. I will check that they still compile against game_start.h too.